The test SchedulerIsInitialisedAndHooksRunAroundEachConnection in the HTTP listener tests is flaky. It expects the six logged hook events to appear in strict begin, end pairs in global order. A worker's end hook can legitimately run after the next connection has already begun on another worker. The test should still confirm that hooks wrap each connection on a worker thread, without depending on how workers interleave.

Right now the test walks log.Events two at a time. It expects 'B' then 'A' at each even index, both on the same thread id, and not on the test's own thread. That assumes the listener finishes one connection's end hook before the next connection's begin hook runs. But the client can get its response before the worker runs the end hook. Meanwhile another worker may already have logged 'B' for the next request. The global sequence can then read B, B, A, A, and the pairing check fails even though every worker behaved correctly.

The property that actually holds is per thread. I'll group events by std::thread::id into a std::map of strings (so I need to include <map>) and keep the check that no event runs on the test thread. Each worker's string must have even length and consist only of "BA" pairs. The pair counts summed over all workers must equal 3 connections. The existing ASSERT_EQ on six events stays, so a missing or extra hook still fails. Printing the per-thread string on odd length makes failures easy to diagnose.